The gear values on the live-monitor panel are far from the Gear page. These are the gear voltage, the rpm/speed ratio and the six learnt ratios. To use a take-over button you have to read a number elsewhere. Show each value on the Gear page, and only for the gear method that uses it.

Today liveGroup puts the gear values in the shared live group box. It adds LabelMonGearNapeti and LabelMonPomerRpmSpeed as single lines. It then lays out six LabelMonPomerRpmSpeedAuto1..6 labels in a two-column grid with "1." to "6." captions, advancing row by 3. These values show whatever the gear method is. They also sit away from the "<- Gear N" take-over buttons that copy them. I am moving the labels to the Gear page. There, applyPageRules can show the voltage only in method 1 and the ratio in methods 2 and 3. It can also show a learnt-ratio row only for gears in use. showEngagedGear can then mark the engaged gear's caption in method 3.

In liveGroup I drop those lines and the row += 3. This makes the N2O labels start right after the LabelMonPOut lines, and I leave a short comment saying where the gear values went. The monitor fills labels by object name, so the names have to stay exactly the same. It probably looks them up across the whole sheet, but that still needs a check. That way no label ends up duplicated or lost. Tests should pin down which method shows which value, and the lime mark on LabelMonGearAuto in method 3.